Toggling word wrap or changing the wrap width on a large document is slow. Every line is re-cut into rows one at a time on a single thread. The re-wrap should use all cores, as loading a file already does. Each row mark must stay on its line.

Today TEditorScreenStrings::Rebuild walks the rows serially. For each logical line it calls LineView, which returns a view if the rows are contiguous in memory and otherwise a copy in scratch that StoreText then stores. It runs WrapLine, builds a flat vector of TRowRec, folds each old row's marks onto the new row of the same rank (clamped to the last row), and fixes the final row end, turning reWrapped into reTextEnd when unwrapping. I want this work in the cutting module, declared in the header next to CutRows and ReadAndCutRows, and run over the snapshot's blocks with RunParts like CutRows.

I split the work by block ranges. A part skips rows that continue a line begun in an earlier block, because the part before owns them. Lines whose rows lie apart can't be copied into the table from worker threads. Each part therefore copies them into its own stable chunks, which the caller hands to AddChunk before AssignBlocks, so those rows stay valid. Rebuild shrinks to taking a snapshot, calling the new function, and assigning. The test should build more than 64 blocks of rows with tabs and lines edited so their rows lie apart, then re-wrap to a new width. The rows must match a fresh cut of the same text, and a mark on a line that crosses a block boundary must stay with its line.